Inline markup in field values is not converted at all yet: the inline-conversion source file contains nothing beyond its header include, so no body text becomes HTML, headwords have no title form and no plain form exists. Body conversion needs all three, applying the tag table, gaiji references, the middle dot and HTML escaping. It should also report unknown tags and repair a link whose opening "<HL>" was dropped. Links must be numbered exactly as the hyperlink pass numbers them, or the sorted link data and the generated pages will disagree.

Right now the file holds only a comment saying it is not built and the include of its header. The operations that header probably declares have no bodies here: reading one tag, skipping one character or a comment, converting a value to HTML, to a title and to plain text, and resetting state. I have to supply them, and their behaviour has to match what the link code expects.

For HTML I walk the value byte by byte. The middle dot byte 0xA5 becomes "・". Ampersand, double quote, apostrophe and ">" are escaped, and a doubled "<" gives "&lt;". A "#xx#" reference goes through gaiji_text with the current set. A two-byte character is copied whole, so its second byte is never read as a dot or a tag. A G tag selects the set: "G9..." means 99, otherwise the second character minus '0', and a closing G tag falls back to -1. In set 5, bytes from 0x41 to 0x7F also become external characters. The other tags follow the tag table. Italic markup is written only when settings.ITALIC asks for it. RUBY becomes parentheses. Layout tags such as SO, SC, OBJ, DSR and FONT give nothing. A comment is skipped up to "</CMT>", or converted as text when it has no closing tag. Any unlisted tag is logged with the key and the source line.

The hard case is a "</HL>" met outside a link. Its "<HL>" was dropped, and the hyperlink pass has already numbered that link, so the body must recognise the same link. I do not invent my own heuristic here. I call split_link and assumed_link_start from the link table, the same calls the pass uses, and write the result with write_link. The assumed start is the last "<SC>" since the previous link, so the text converted from that point has to be taken back out of the output. For that I record, for every source byte, how long the output was before that byte was converted. The repair then truncates the output to the mark at the assumed start. When the link has no full target, I drop the stray tag and write nothing. Converting it again would only meet the same unmatched close. The log says whether the repair succeeded, and a failure also goes to the console.

The marks need one table per nesting level. convert_link probably converts a link's visible text through convert_inline, which would overwrite the outer call's table in the middle of a conversion. So I keep a depth counter and a deque of vectors. A deque leaves the outer tables in place when an inner level is added, where a vector could reallocate under the reference the outer call holds. After each link, and after each repair, I move the segment limit forward, so a repair never reaches back into a link already written.

The title form drops every tag and maps references through set 99. It also maps 0xA5 through set 99, and I look that text up once and cache it. reset_inline_state clears the cache between runs. The plain form drops tags too, but an opening G tag still changes the set, and 0xA5 stays "・".

Tests should check that a missing "<HL>" after an "<SC>" rewinds the output and produces the same link number the pass wrote, and that without an "<SC>" the failure is logged. A stray close with only one ":" should be dropped. A nested link inside the visible text must leave the outer marks intact. Other cases: a second byte 0xA5 inside a two-byte character, set 5 letters, an unclosed comment, italic on and off, and the log line for an unknown tag.